Calls can only describe their audio as plain RTP/AVP today. The SDP code has no way to offer SRTP keys, and no way to read the a=crypto attributes (RFC 4568) a peer sends. We need descriptions we build to be able to carry crypto lines and announce RTP/SAVP. Incoming descriptions must show whether their audio is RTP/SAVP and which crypto lines we can actually honour. With that, the call layer can key the media both ways, or refuse an offer it cannot key with 488 before anything rings.

Right now CreateSDP writes the media line with a fixed "RTP/AVP" transport, followed by the payload list and the DTMF payload. It then appends rtpmap/fmtp attributes and the direction attribute. On the reading side, GetMediaAudio pulls out the port and the codec numbers, and FindAudioLine locates the audio m-line. Nothing looks at the transport profile, and nothing reads or writes a=crypto. So the upper layers cannot negotiate SRTP, even though the RTP side is getting an SRTP context that takes a suite and a 30-byte key-plus-salt.

For building, I keep a list of crypto lines on the object that the caller sets before CreateSDP runs. When that list is non-empty the m-line says RTP/SAVP, and each entry becomes "crypto:<tag> <suite> inline:<base64>". A list is better than extra CreateSDP parameters because the existing signature is already long, and an offer may carry several lines in order of preference. Entries with a suite outside the two known ones are skipped rather than written with an empty name. Base64 comes from OpenSSL's EVP_EncodeBlock, which is probably already linked for TLS. It writes 40 characters plus a terminating NUL for 30 bytes, so the buffer needs one byte more than the 40.

For reading, I parse with std::string_view and a small blank/tab word splitter instead of cKytSTR tokenising. That keeps the bounds explicit. A line is only kept if it is something we can fully honour. That means a numeric tag of at most 9 digits, so it fits int32, and one of the two AES_CM_128 suite names. It also means exactly three words, because anything after the key parameter is a session parameter we do not implement. The key parameter must start with "inline:" and contain no ';', since several keys are not supported. Anything else is dropped from the result, not rejected wholesale, so the caller can still pick another line from the same offer.

The key text must be exactly 40 characters from the strict base64 alphabet before I call EVP_DecodeBlock. That decoder tolerates leading and trailing whitespace and counts '=' padding into its returned length, so it cannot be trusted to enforce the format on its own. After decoding I still require the returned length to equal 30. A lifetime after '|' is accepted either as "2^n" with n at most 48, or as up to 15 decimal digits. Its value must lie between 2^31 and 2^48 packets, because a shorter lifetime would force re-keying mid-call, and we do not do that. A second '|' means an MKI field, and that line is refused. The 15-digit cap and the exponent check keep the arithmetic from overflowing.

IsSecureAudio checks that the third word of the audio m-line is "RTP/SAVP". The call layer can combine that with GetCrypto to answer with 488 when the profile asks for keys and no line survives, or when plain audio arrives and SRTP is mandatory. Around this, the header needs the suite enum, the key size constant, the line struct and the setter. The user agent maps our suites onto the SRTP context's suites, and the RTP socket unprotects incoming packets. Also, SIP logging should mask the key text after "inline:" so keys never reach the logs.

Tests should pin several things. Unknown suites, keys with an MKI field, and plain offers over TLS when SRTP is mandatory must all be refused with 488, and no incoming-call event may fire. Beyond that, I want unit cases for lifetime boundaries at 2^30, 2^31, 2^48 and 2^49. I also want unit cases for padded, 39- and 41-character keys and for a trailing session parameter. Finally, a round trip should build with crypto lines, see RTP/SAVP, and parse the same tags, suites and key bytes back.